The settings-file parser and the program-settings parser each carry their own private copy of the same whitespace tokenizer: a word reader and a signed-integer reader. The copies have already drifted, differing in how they guard against long digit runs and in the integer type they produce. I want one shared scanner that both parsers use, with each parser keeping only its own way of turning sign and digits into a value. Settings files must parse exactly as they do today, including negative values and over-long numbers. Program settings must also keep their current results.

Today the settings-file parser has a private Tokens class. Its token() skips whitespace and returns the next run of non-space characters, failing when nothing is left. Its integer() accepts an optional sign and digits, failing if no digit follows. While it reads, it keeps v masked to the low 20 bits so a long digit run cannot overflow. It then returns the value as a signed long long, negated if the sign was '-'. The caller casts that to unsigned and keeps the low 8 bits for r.values[i]. The program-settings parser carries a near-duplicate Scanner with the same skipping and word logic, except that it clamps at INT_MAX instead of masking. I want one scanner for both.

The clean split is for the shared scanner to stop at the lexical level and hand back the sign flag and a view of the digit characters. That is all the two callers have in common. Each file then keeps a small local conversion. This one needs only the low byte, so I can reduce modulo 256 at every step, because (v*10 + d) mod 256 depends only on v mod 256. The 20-bit margin becomes unnecessary. For a negative number, the low byte of its two's-complement form is (0 − v) & 0xFF. That matches what the old cast of −v to unsigned long long and mask produced. The other route would be a scanner that returns a wide integer. I reject it because the two callers disagree on whether to mask or clamp, and building either policy into the scanner would change the other caller.

Edge cases I need to hold. A lone sign with no digits must still fail the number read, so the parse returns with ok false. The shared word reader must fail on end of input the same way token() did. The header check and the per-setting name check both keep the length test against kMaxToken (29) and the comparison with expected tokens. Values such as 256, 300, −1, −256 and −0 must give 0, 44, 255, 0 and 0. Very long digit strings must wrap without overflow. I should still confirm that the scanner advances past the digits only when the number read succeeds, as the old reader did.

A test should pin down a round trip of a valid file, the wrapping and negative cases above, and a sign with no digits. It should also cover a missing or over-long token and a truncated file, each of which must leave ok false. On the program-settings side, the INT_MAX clamp for oversized port numbers should keep its behaviour.